The probe header's words and the responder's time stamps travel as little-endian numbers, whatever the host's byte order. Each place that reads or writes them spells out its own byte loop. I want one shared way to read and write an unsigned little-endian number of 1 to 8 bytes, so the wire order is defined once.

Today pkthdr_get builds a 32-bit word by OR-ing four shifted bytes. pkthdr_set writes one with its own four-step loop. The time stamps need the same thing at a width of up to eight bytes. That means yet another copy, which can drift from the others in shift width or byte count. I will add a load and a store next to reverse_bytes in the byte utilities. They take a pointer and a byte count and do the work through unsigned char. The result is independent of the host's order and alignment, and it needs no memcpy plus a byte swap that would depend on the host. The header functions then call these with PKTHDR_WORD_SIZE. The getter narrows the result back to uint32_t.

The header documents the count as 1 to 8. Anything above 8 would shift by 64 or more, which is undefined, so callers must respect that range. The header comment also needs its summary line updated. Tests should round-trip values at widths 1, 4 and 8, including all-ones and the top-byte set. They should check that the byte layout is least significant first, and that a store touches exactly `bytes` bytes. The existing pkthdr get/set behaviour, including the minimum of 16 for the size words, should stay unchanged.